The tool-side book wrapper can open a book and render a section as HTML, but it cannot search the book or say what a section is called. A caller wants to run a query with a chosen interpretation (all, any, exact, goto, xref) and word form (exact, stem, metaphone, stem-or-metaphone) and get the matching section numbers back. It also wants a readable name for each hit: the spelled-out reference for a Bible verse or heading, or the table-of-contents title otherwise. Without these, results cannot be produced or labelled outside the app.

Today `cTvkToolBook` holds an open document in `m_doc` and, through `renderSection`, hands back HTML built block by block from `htmlTextForBlockCore`. It offers nothing that maps a section to a name or runs a query. The search machinery already exists: `DocumentSearchBook` wraps a source document, and `searchrun::searchResults` takes a `SearchSpecification`, the book and a `SearchOptions`, and returns a `BitVector` of hit sections. So what is missing is a thin layer, not new search logic.

For `search`, I return `cBookDoc::kNotOpen` when `m_doc` is null and clear the output vector up front, so every early exit leaves it empty. I check interpretation and word form against the known `kInterpretation*` and `kWordForm*` names and return `kBadArgument` for anything else. Left to itself, an unknown word form just yields no hits, and a tool caller could not tell a typo from a genuine miss. `DocumentSearchBook::openFile` would open the file a second time. Instead I wrap the document I already hold in a `shared_ptr` with a no-op deleter, because this object keeps ownership and the search only reads. The query arrives as UTF-8 and goes through `textfold::utf8ToUtf16` to build the specification. A null result counts as zero hits and returns 0. Otherwise I walk the vector with `first(true)` and `nextAfter(s, true)` until `cBitVector::kNone`, the same loop the search-run tests use.

For `sectionName`, a missing document or book file gives an empty string. For a Bible, `bibleKeyForSection` gives a packed key. A heading carries verse 0 or chapter 0. I fill those fields with 0xFF and 0xFF00 so the spelled reference names the whole chapter or book rather than a nonexistent verse 0. Spelling uses the document's translation and language with full names in UTF-8. Non-Bible books, and Bible sections whose key is 0, fall back to the table-of-contents entry. If that read fails, the name becomes "section N" so the caller always has a label.

The header needs the two new declarations and probably `kBadArgument`; I still need to check where that constant belongs. Tests should pin down the following:
- an unopened book returns `kNotOpen`;
- an unknown interpretation or word form returns `kBadArgument` with an empty vector;
- a plain word query returns the expected sections in ascending order;
- a verse section gets its spelled reference, and a chapter heading and a book heading get chapter and book names;
- a non-Bible section gets its TOC title;
- a section with no readable TOC entry gets the "section N" fallback.